When a degree-5 fan whose short arc runs into a pole is healed beside a strip along its radial side, the free row near the pole can fold. Its control points sit only about 1.1e-3 apart, and noise of 3e-4 brings some of them much closer. After healing, a leg of that row can turn back and the surface normal along it can flip. The fix should close the seam within tolerance while leaving that row in order and its normals pointing the same way. This must hold at tiny, unit and huge sizes, and far from the origin.

Today the averaged targets of a smooth free seam give both sides equal weight. At each inner sample the target normal is 0.5 times (na plus the sign-matched nb). At the two ends the stored end normal is summed with side B's matching normal through AddOneNormalizedVecToSumVec and then halved. The seam normal therefore always bisects the two sides' angle, however differently the two nets are built.

Each side reaches that normal by moving its row inside the seam. The distance it moves is roughly its legs across the net times the angle it turns through. A coarse strip, with legs of 0.1 here, beside a dense fan whose normals are roughened by noise therefore swings its inner rows by far more than the gap. The fan's corner near the pole is pulled along with it. My reading is that this corner motion is what reaches the free short arc: the row there has legs barely longer than the noise, and its order does not survive being dragged. That is probably why legs reverse and normals turn over only near the pole, and only for some seeds.

Clamping how far a row may move, or special-casing degenerate poles, would hide the symptom for this one shape and leave the imbalance in place. I will instead split the angle so that neither side moves its inner row farther than the other. I will measure each side's mean leg from the boundary row to the row inside and call the result AcrossLeg. Side A's share is then a/(a+b), so the side with the longer legs keeps nearly its own normal and the finer net does the turning. Equal legs still halve the angle. The same share applies at the sample points and at the ends, and at the ends I keep the sign flip against the opposite normal. I also normalize nb before blending, because the weights only mean something between unit vectors.

Some edge cases need explicit handling. A side with only two rows across has no inner row to move, so AcrossLeg returns -1 and that side keeps its normal entirely: the share is 1 or 0. If both sides lack an inner row, or the legs sum to zero, the share falls back to 0.5. Missing surface data also returns -1 rather than dereferencing anything.

Other tests depend on the old bisection. The averaged-targets test for fixed and free joints must now expect phiA from tan phiA = wB sin theta / (1 − wB + wB cos theta) instead of equal halves, while still checking that the two parts sum to the fold angle. A tangent-heal test should pin the formula on tilted planes. It should cover equal legs, a fine net beside a coarse one and the reverse, and a bilinear side that keeps its own normal.

In this file I add RowRunningIntoAPoleKeepsItsOrder. The fan spans a quarter turn with 15 by 8 points from radius 0.01 to 1, and the strip sits 0.002 off along u-min. Seeds 1 to 4 add noise, and the test runs at sizes 1e-6 (far), 1 and 1e6 (far), with far meaning a shift of 1e4 times size. After topology building and healing with the outer boundary free, it asserts three things: the seam gap is within 1e-5 times size, every leg of the pole row keeps a positive dot product with its old direction, and side 2's normal at 41 points keeps a positive dot product with its old value. Storing those 41 normals needs std::array, so I include that header.